Every reply and notification goes out through a per-connection Writer actor that takes a mailbox hop and writes one packet per send. Writes should go straight to the host's socket when possible, with waiting packets leaving together in one gather write. Errors must still report as connection I/O failures.

Today ConnectionError::from takes a writer::WriteError and sorts its cause. A MailboxError becomes the Mailbox kind and an IoError becomes Io. That is why this header includes the writer's header. Once the Writer stops being an actor, a write can no longer fail on a mailbox. So the conversion only has to wrap an I/O error. I am replacing it with a small inline factory, ConnectionError::written, which takes a helper_common::IoError by value and moves it into Io. That lets me drop the writer include and add <utility> for std::move. The Mailbox kind stays in the variant, because decoding and request dispatch may still meet mailbox errors.

The out-of-line definition of from in the implementation file has to go. Every caller that used from(WriteError) needs to move to written. I still need to check which result type the new Writer hands back. A test should check that an I/O failure from a write becomes the Io kind, and that to_string on it still reads as it did before.